The test helper that launches the server on a loopback port picks a port by binding to one briefly, closing the socket and then handing that number to the server. Between the close and the server's own bind, another process (often a parallel test) can take the port. The server then fails to start or the probe reaches the wrong listener, and tests flake. Callers should be able to ask for a port the server chooses itself, and learn the real port once the server is ready, so no window is left for a race.

Right now ServerProcess takes a concrete port, builds "127.0.0.1:<port>" for --listen and polls that port with an httplib probe in WaitReady until the server answers, the process exits, or ten seconds pass. Callers get that port from FreePort(), which binds a socket on loopback with port 0, reads the number back with getsockname and closes the socket. The comment on it admits the port was only "free a moment ago". The server binds later, and anything else can take the number in between. That is the flake.

The server side already accepts --listen 127.0.0.1:0 and a --port-file it writes once it listens. The other harnesses moving to the same scheme rely on that. So I keep the constructor signature and let port 0 mean "let the server choose". In that case I add --port-file pointing at data/server.port. I put it before `extra` so a caller's own options still come after it. I also delete any stale port file first, so a leftover from an earlier run isn't read as the new port. I drop FreePort entirely rather than keep it as a fallback, because keeping it invites the same race. Explicit non-zero ports still work as before for callers that really need a fixed one.

In WaitReady, when port_ is 0 I read the file each pass. If it is missing, empty, unparsable or not positive, I sleep 20 ms and loop again. The waitpid check still runs first, so a server that dies before writing is still reported as not ready. Once a positive number appears, I store it in port_ and fall through to the same HTTP probe. That way "ready" still means "answers", not just "wrote a file". A file that is still empty is covered, because a failed parse simply retries. The time limit stays whatever the loop already enforces. A new port() accessor exposes the number, since callers that passed 0 can't know it otherwise.

Callers that used FreePort need to pass 0 instead and read port() after WaitReady. They still need to be checked. A test should start two or more servers with port 0 at the same time. It should check that WaitReady succeeds for each, that port() is non-zero and distinct, and that a stale server.port file in the data folder is not trusted. It should also cover a server that exits early, where WaitReady returns false.